The sandbox's site logic (the ad server, tracking pings, control API, dashboard, script host and static files) is wired straight to the libsoup hosts, so none of it can be exercised without a running HTTP server. The sites should answer plain requests with plain answers, testable on their own, while the sandbox keeps serving exactly as before.

Right now SandboxServer owns everything: the Stats, the CreativeCatalogue, the CreativeChooser and every site object (ContentSite, ScriptHost, AdServer, TrackingEndpoints, ControlApi, Dashboard, StaticFiles). Each site takes an HttpHost and writes its reply into a SoupServerMessage through Reply. That ties request handling to libsoup. I am moving the sites onto a Router, so handlers take a Request and return an Answer. The Dashboard, for example, returns Answer::text(404, …) or Answer::html(200, render()).noCache(). I am also grouping the shared state and the sites into one SandboxSites member. Then the server header only needs HttpHost, SandboxOptions, SandboxSites and WwwRoot. The sites hold references to the counters and the catalogue, so I am deleting their copy operations to stop a stray copy from dangling.

The hosts still have to outlive whatever registered handlers on them, so sites_ stays declared after content_, static_ and ad_. The constructor and the code that binds each router to its host still need updating, and so do the remaining site headers and sources. A test should drive the routers directly, with no socket. It should check that a path other than "/" on the dashboard gets a 404 and the given text, that tracking hits bump Stats, and that the script path is served.